Startup leans on a global read-ahead cache. Images queued for reading sit in a table keyed by file name until some later pixmap of that name happens to claim them, and unclaimed ones are never released. The first window's icons should still decode in parallel, but through an explicit call that returns them, in order, to the caller. Startup should also stop building every page up front.

Today `Pixmap::preload` queues a `QRunnable` per file on the global thread pool. It records each file in a mutex-guarded hash with a use count, and the `Pixmap(fileName)` constructor later takes the image out, waiting on a condition variable if the read is still running. This is hidden global state. It ties correctness to later pixmaps using the exact same path strings, and entries that are never claimed stay in the hash. It also forces `MainWindow` to call `preloadImages` ahead of time. I would rather have a blocking call that takes the list and returns pixmaps in the order named. `QtConcurrent::blockingMapped` decodes the `QImage`s on the pool, and the `QPixmap`s are then made on the GUI thread. `Menu` can index straight into the result, and `MainWindow` drops its preload step and the eager `buildPages`, registering each page to be made when it is first opened. Whether `PageHeader`'s icons need the same treatment still needs a look.

Decoding keeps the PNG-first shortcut for names without a suffix, so Qt does not try every format plugin. It must fall back to trying every format when that fails, because a suffixless file may not be PNG. The plain `Pixmap(fileName)` constructor probably wants the same rule. The test should pin down several cases: results come back in order, a name listed twice yields two good pixmaps, a missing file gives a null pixmap, and a suffixless BMP still reads.